The shooting benchmark works in a fixed folder under the system's temporary directory and deletes it by hand at the start and end. Two runs at once, such as a smoke run beside a timed run, share and wipe each other's folder. A run that exits early leaves the folder behind. Each run should get its own scratch folder that is always cleaned up, and the other benchmarks need the same.

Today main builds "zentrix-shooting-bench" under temp_directory_path, calls remove_all on it, points ZENTRIX_HOME at it, and calls remove_all again just before the final return. The fixed name is the real problem. Anything else using that path while the bench runs loses its files. The opening remove_all only exists to clear leftovers from an earlier run. The other benches handle this in different ways: some use mkdtemp, some append getpid, some use a fixed name. So I want one shared helper, BenchFolder, in a header under bench. It should make a folder of its own under a base (the temporary directory by default) and remove it in its destructor.

With that helper, the shooting bench builds it first and sets ZENTRIX_HOME from path(). setenv copies the string, so the env var does not depend on the path object. Both remove_all calls go away. Cleanup then happens when main's scope ends, after the result is computed. The other benches switch over the same way, passing their own base where they take one from argv. A test should check that two instances never share a path, and that the folder is gone after the object is destroyed, even if files were written into it.